When a book's earlier rename stopped partway and its move plan is still on disk, starting another rename of that book overwrites the plan. The journal then can never be brought back, and the book goes off without it. The wanted outcome is that a new move refuses to start while an earlier one is still under way, and leaves the old plan alone. Once the earlier move is settled, the new move should proceed.

RunMove writes the plan for a move with WriteWholeFile at PlanFile(folder, moved_file). If that write fails, it deletes the plan and returns false. It never checks whether a plan already sits there. A plan is left behind by a move that could be neither finished nor undone, and that plan is the only record of how to bring things back, for example that the journal already went from a.wdd to n.wdd. Writing over it loses that record. Deleting the file after a failed write is worse, because the file it deletes may be the old plan.

I make RunMove return false at once if FileExists(plan), and otherwise only when the write fails. The old plan is then settled first, by its own steps, before any new move starts. The plan file is no longer deleted on a failed write. I should check that SettlePlan or the caller probably settles the left-behind plan on the next attempt. A test should set up a plan for a rename stopped after its journal moved and try a second rename. It should pin down that this first try fails, that the book and plan stay untouched, and that the journal returns to its old name. It should also pin down that the next rename succeeds and leaves only m.wdb and m.wdd.